Two windows (the main window and the add form) each handle a scale change with the same steps copied out: move to the system's suggested rectangle, remake the icons, and redraw. The duplication should go, so the two stay consistent and a future fix lands in one place.

Today both OnDpiChanged handlers pull the new DPI from HIWORD of the WPARAM. They call SetWindowPos with the suggested RECT from the LPARAM, using no z-order change and no activation. They then lay out their own controls and fonts, call SetWindowIcons, and finish with InvalidateRect to erase and repaint. The only part that differs between them is the layout and font pair. I'll put the common steps into one shared helper next to SetWindowIcons, declared in its header. It takes the raw WPARAM and LPARAM, so callers pass the message parameters through unchanged, and it returns the DPI for the per-window work.

Order matters a little. The original handlers set icons and invalidate after the layout calls, and the helper does those before. Invalidation only queues a paint, so the controls are still laid out before anything is drawn, and icon creation doesn't depend on layout. A test should show both windows resizing to the suggested rectangle and repainting correctly with fresh icons when dragged between monitors of different scale.